AppConfig and ServerSupervisor now take a worker pool in their constructors, and the test suites no longer build because they still use the old argument lists. Every test that constructs either one needs to supply a pool, one shared the same way across the suite, so that the tests compile and behave as before.

In this file, RegenerateRevokes reloads settings after a simulated restart by building AppConfig(defaults, nullptr, &restarted). The AppConfig constructor now wants a worker pool as its second argument, ahead of the appearance and credentials pointers. Left alone, this call no longer compiles. Worse, if the types happened to line up, the arguments would shift into the wrong parameters. I pass ::tovi::testing::testWorkerPool() in that position and include support/TestWorkerPool.hpp.

I could build a local pool per test, but a single shared test helper keeps every suite consistent and avoids spinning up threads repeatedly. That matters most for the many fixtures that hold AppConfig or ServerSupervisor as members.

The other suites need the same treatment: PairingModel, LANPairUI, MenuModel, DaemonPort, DamagedSettings, the SettingsSceneModel test and the rest. ServerSupervisor gets its pool just before sandboxStores().

The test's assertions themselves stay as they are: the revoked device token is still refused, it is still reported as revoked, and altToken is empty after the reload.